A read access to a large register is mapped into memory as a whole when the file opens, so every page a reading pass touches stays in the process's memory until the file closes. A register of many gigabytes can take over memory this way. A pass should hold only a bounded stretch of the file at a time. It must still report a file that is cut short under it as an unreadable archive.

Today `RecordFile::open` calls `MappedRegion::map(m_fd, m_count * m_recordSize)` for every `Access::Read`. That call maps from offset 0, unless the file is under 8 MiB or is not on a local disk. `current()` then indexes straight into that one view, so the resident pages only grow as the pass moves on. Accesses that do not scan the whole archive get the mapping too. I want views only for passes that call `lookAhead`, since those are the ones that go through every record. Each view should cover a fixed stretch, `kViewBytes`, starting at a page-aligned offset. Each time the position leaves the current stretch, the old view is dropped and the next one is mapped.

For this, `MappedRegion` needs a separate `suits(fd)` for the local-disk test and an offset parameter on `map`. The size threshold moves into the record file, so `lookAhead` can probably decide there whether to view at all.

Several edge cases matter. The last stretch is shorter than the others. A record that straddles the end of a view is left out of `m_viewCount`, so the next view starts at that record. If `map` returns nothing, the code falls back to the block reads. Each time a view is dropped, `cut()` is checked, and the read fails with EIO if the file was cut short under it. The cut-short test must call `lookAhead` so that it goes through the viewing path.